The checker's parameterised cases do not all read the quiz the same way. Only cases that set permissions on Pictures read it as an unprivileged user. The rest read it as whoever runs the suite. When that is root, permission checks are bypassed, so those cases can pass or fail for reasons unrelated to the checker. Every case should read the quiz as an unprivileged user, so that results do not depend on who runs the tests.

Today ReportsExactlyTheListedDiagnostics branches on `c.picturesMode`. When it is `perms::unknown`, checkQuiz runs directly in the test process. Only otherwise does it loosen the temporary directory to owner_all plus group and others exec, apply the mode to Pictures, and call checkQuiz through asNobody. Under root, root reads past any permission, so the default cases see files that an ordinary user could not. The Case comment also ties the two together ("Pictures gets these permissions, and nobody reads the quiz"), which no longer holds once the reading user is independent of the mode.

I will always set the directory permissions so that nobody, who keeps root's group, can traverse it. I will apply `picturesMode` only when it is given, and always wrap checkQuiz in asNobody. This drops the conditional expression and the explicit `std::optional<CheckReport>` type. I will reword the field comment to describe only the permissions. The existing skip on an empty result now covers every case, so I should check how asNobody behaves when the suite is not run as root, so that ordinary runs do not silently skip. A run as root should pin down that default cases report the same diagnostics as before.